The per-run lists of verified and failed folders are comma-joined strings searched by case-insensitive substring. A failed "Q:\Data\Sons\" also makes its parent "Q:\Data\" look failed. Lookups should match whole folder names, ignoring case as Windows does, and this state should belong to each run rather than be global.

Today `EnsureLevel` appends each level plus a comma to `SystemeState.DossiersVerifies` or `DossiersEnEchec`. The skip test runs `ContainsNoCase` over the whole failed string, so any level that is a substring of a remembered one counts as a match. A parent of a failed folder, or a name sitting across a comma, is then skipped without being created or reported. `SystemeState` is also a global that tests reset by hand. I could keep the strings and search for ",name,", but a comma can appear in a folder name.

So I will give each list entries stored and compared whole, with `Add` and `Contains`, and move the state into `SystemContext`. The walk functions and `GetWinDir` then take the run. The text header gets a way to fold a name once, so the list can key on the folded text that `EqualsNoCase` uses. That keeps the ASCII and Latin-1 folding and leaves invalid bytes matching only themselves. `ContainsNoCase` probably has no callers left, but I still need to check. If none remain, it goes, along with its tests. The folder tests should pin exact list contents, the case-insensitive reuse of "c:\BRENNIC\", and a failed level being reported only once.